Today the atomic file write always uses the same temporary name beside the target, "<path>.tmp". Two writers of one file at the same time, whether two runs of a program or two threads, can write into or rename each other's temporary and fail or leave a mixed file. Whatever already sits at that name is also followed or reused. Concurrent writers should each land a whole file of their own, with no failures and no leftovers.

Right now write_file_atomically opens path + ".tmp" with O_CREAT | O_TRUNC and then renames it over the target. When two writers share that name, one can truncate the other's half-written temporary, or rename it away before the other has finished. A link already sitting at that name gets written through. The fix is to give every write its own temporary, "<path>.XXXXXX.tmp", with six characters drawn from getrandom in the way mkstemp draws them. It is opened with O_EXCL, and on EEXIST it retries with a new name, up to 100 attempts. I build the name myself rather than calling mkstemp because mkstemp fixes the mode at 0600 and the caller passes `mode`. The error text still names the temporary, so the header comment's example changes to a random-looking name.

Several tests elsewhere check that no "<name>.tmp" file exists. Those checks would now pass no matter what happens, so they need to become "no entry in the folder has a .tmp extension". That covers this file's conductor and keystore checks and the store test. The files tests should pin down the exact set of folder contents, match the error message against a regex, run four threads doing 200 writes each with zero failures and an unmixed final file, and show that a link or folder at the old fixed name is left alone.